Two problems with the host's command line. On Windows, arguments reach the program through the ANSI code page, so a file whose name falls outside that page cannot be named at all, even though the host treats every name as UTF-8. Separately, `--screenshot ""` is accepted. It produces no picture and opens the interactive editor, so a script waiting on it hangs forever. That case should be a usage error with a clear message.

Right now `main` copies `argv` into a vector of strings and passes it to the command's try block. That is fine on POSIX, where the bytes are already UTF-8. On Windows a narrow `main` receives arguments already converted to the ANSI code page, and any character outside it is lost before we see it. The fix is to move the body into a function in the anonymous namespace, `runCommand`, which takes the arguments after the program name as UTF-8. On Windows the entry point becomes `wmain`, linked with -municode, and it converts the wide arguments through `utf8Arguments` from CommandLine.h. The build flags need a look to make sure -municode is actually set. Everything else keeps the single conversion point, so no other code has to know about wide strings.

For `--screenshot`, parseEditorArgs stores the value as is, so an empty name looks the same as no screenshot. I'll throw a UsageError, "--screenshot needs a file name", when the value is empty. The test should pin exit code 2 and that exact line. It should also run with DISPLAY unset, so that a regression fails instead of hanging on an editor window.